The demo facility generator, which the benchmarks and developers run by hand, has to check its command line. If it is called with no arguments, a missing or non-numeric value, an unknown option, a stray extra word, or unit and resident counts its setup file cannot hold, it should print its usage to stderr, exit with status 2 and write nothing. With `--help` it should print usage that mentions `--residents M` and exit 0. Today a careless call may not be refused, and it could leave a folder named after a stray argument such as "--help".

The generator takes a `gen` command with `--units N` and `--residents M`. There is no test that holds it to a strict command line, so I want one in the help and version test file. The test runs the real binary through the shell in a `TempDrives` scratch directory. `--help` must exit 0 and mention `--residents M`. Each bad call must exit 2 with "usage: make_demo_facility" on stderr. The bad calls are an empty line, `--units` with no value, `--residents` with no value, each option alone, `two` and `2x` as values, an extra positional `other`, an unknown `--size`, and the counts `--units 100` and `--residents 1000`, which the setup file cannot hold. Checking exit code and message in one loop keeps the cases easy to read.

Trailing garbage like `2x` matters, because a loose parser that reads only the leading digits would accept it. I also need to show that a refused call has no side effects. After all the calls, the scratch root should still hold exactly one entry, probably the one `TempDrives` itself creates, so that no folder named "--help", "gen" or "other" appeared. The build probably needs to pass the generator's path to the tests as `MEALCARDS_DEMO_GENERATOR`, and that still needs a look.